Every voice source keeps its own set of large transform and probability working arrays. None of them carry data from one tick to the next. With many voices, all these copies crowd the caches for no benefit. The sources of one synthesiser should share one set instead, so per-voice memory traffic drops.

Each SourceModule holds simFftIn, simFftOut, tableFftIn, tableFftOut and probScratch as members. These are aligned complex and float arrays of gridSize points. They are only working space inside one call, and the sources of a synthesiser render one after another on its audio thread. So one set per synthesiser is enough. SourceModule is gaining a Scratch struct (fftIn, fftOut, prob) and a shareScratch pointer setter, and a source keeps its own set until it is handed one. In this header I give the synth class a sourceScratch owned through a unique_ptr. That keeps the arrays off the object itself and gives them a stable address. The synth constructor then hands it to sourceI and sourceII of every voice.

The lifetime matters. The voices are deleted by the framework base, so I need to check that they are gone, or at least no longer rendering, before the synth's members are destroyed. Sharing must also never happen mid-render. A test should show that two sources sharing one set render the same as each alone, and that the collapse test still works through scratch->prob.